The scripted test host has its own event kind for the input-method key. It does exactly what an ordinary key event carrying the input-method key code does, so the host carries a needless case. The host is being trimmed to one way of pressing any key. The close test still has to cover the case where a close request comes while the input-method message box is open during a match. It must also keep checking that the high score is saved at that moment and that exactly one message box was shown.

Today `ScriptedHost::DoEvents` maps `Kind::Ime` to `Form_KeyDown(vk::Ime, 0)`. That is the same call `Kind::Key` makes when the event's key is `vk::Ime`. The separate kind adds nothing, and once it is gone from the enum, this close test no longer compiles. It names `Kind::Ime` in one row and in the message-box expectation. The fix is to describe that row as a plain `Kind::Key` and supply `vk::Ime` as the key. I'd rather do that than keep a convenience kind in the host just for one test.

The row table only records a `Kind`, not a key, so the key has to come from the `when` call. I pass `vk::Ime` as its third argument for every row. That is harmless because `DoEvents` reads the key only for `Kind::Key`. Help, About and Close ignore it, and so does the default Close used by rows with no open dialog. Adding a key column to every row would be noise when only one row presses a key. I'll add a comment on `open` so a reader knows that a `Kind::Key` there means the input-method key's message box, not any key.

The expectations should still pin down three things. `messageBoxes` has exactly one entry for that row and none elsewhere. `dialogsShown` stays empty for it. The ini file is unchanged until the close, then holds the high score of that moment. Other tests may also use `Kind::Ime` and probably need the same rewrite; that still needs a look across the test sources.